Inspecting a large armored age file, or one whose size is unknown, means reading and counting the whole payload. Today that count cannot be interrupted. A user who presses Ctrl-C has to wait until the end. The inspect call should stop promptly when interrupted and report an interrupt, not an error, the way encryption, decryption and raw writes do.

Right now inspectfd sets up an ibuf with no job attached. That means inspectheader and the payload count that follows never reach a hook that could notice a pending R interrupt. The count is the only long part, but for armored input it always runs, so there is no way out of it. The encrypt and decrypt path gives an example to follow: it starts a hostjob with job_begin, passes &job.job down through in.job, and calls job_end after the engine returns. I'll do the same here with the label "Reading". After ibfree, if job_end reports an interrupt, I set kind to "interrupt" and copy job_interrupted into msg. That overrides whatever error the stopped count produced, so the caller sees the interrupt and not a misleading read failure.

job_end makes R calls, but none of them unwind, so calling it in inspectfd is fine. In age_c_inspect, the status<0 branch unprotects and then has to check for the kind "interrupt" first and return result_interrupt() instead of building a path message. A test should confirm that an uninterrupted inspect of an armored file still succeeds with the same results. Interrupt behaviour probably needs a manual check.